When mbuf or cluster allocation fails, nothing ever asks the protocols to free the buffers they hold for later, such as reassembly queues. The stack can stay starved while data sits queued that could be given back. Buffer exhaustion should cause the protocols' drain entries to run soon afterwards. The drain must not run inside the failing allocation, because that can happen under any protocol's locks.

Today mbuf_get returns whatever zone_alloc gives back with ZONE_NOWAIT. mbuf_attach_cluster only reports whether the cluster zone allocation succeeded. A failure goes back to the caller and nothing else. The protocol switch has drain entries, but nothing in the buffer path triggers them on a shortage. The obvious fix would be to call the drains right at the failure point, but that is wrong here. An allocation can fail in the middle of a protocol's input or output path while it holds its own locks, and a drain that takes those locks again could deadlock. So I defer the work. Each failed allocation only sets a relaxed atomic flag, and a new mbuf_take_shortage exchanges the flag back to false and reports whether it was set.

The slow timer in the protocol code then checks this flag. When it is set, the timer runs every protocol's drain before the slow_timer pass, so that TCP's slow timer runs the drain TCP asked for in this same pass. Many failures before one tick are coalesced into a single drain, and relaxed ordering is enough since nothing is published through the flag. mbuf_get_cluster probably needs no change of its own, because it goes through both helpers. A test should force the mbuf zone and the cluster zone to fail, and check three things: the take returns true exactly once, it returns false when nothing failed, and one slow timer pass after a failure calls each non-null drain.